Stock bill headers and lines pull their columns with "h.*" and "i.*" plus a hand-written list of joined names. The client field definitions are kept separately. Nothing ties the two together, so the order, labels and flags that the grids show can drift from what the query returns. Each subclass (the trade bill, for example) also has to copy the whole header SELECT with all its joins just to add a few client columns. I want header and line fields to come back in their defined grid order, with their labels and flags. Subclasses should only have to state their extra fields and joins.

At present the TdmlStockBill_D constructor builds the header field list and appends OutDepotName for a transfer-out bill. It hands the list to qryClientData, then writes m_baseSql by hand: "h.*", the Dept and two Depot joins, and a conditional ", p.DepotName AS OutDepotName". The detail query follows the same pattern, with "i.*" plus a few Inventory columns aliased as MrInvUnit and MrPackAmount. SetHeaderSql lets a subclass replace the whole SQL string, and TdmlTradeBill_D does exactly that. It restates every base join only to add a Client join and four columns, and it builds its own field list with a loop beside it.

The root problem is that there are two sources of truth. The star select returns whatever the table order is, and the defs are applied separately. So the dataset's field order, labels and key or update flags depend on the two agreeing, and nothing enforces that. I would rather derive the select list from the field definitions themselves, so that each def names its own column or join expression. I will build the header through a single SetHeader(fields, joins) call. It sets the defs on qryClientData, generates the select list with the "h" alias, appends the fixed Dept and Depot joins and any extra joins, and then adds the WHERE clause. The detail SQL gets the same treatment with the "i" alias. I prefer this to keeping SetHeaderSql and patching the strings, because patching would keep the duplication in every subclass and leave the drift in place.

A joined column such as OutDepotName is declared as a text def tied to "p.DepotName". Because of that, the transfer case no longer needs a separate SQL branch; it is just one more field. The trade bill shrinks to four joined defs plus the Client join fragment, with the sales or supplier ClientType still filled in through arg.

There are some edge cases. The extra joins string sits directly before "WHERE". The fixed joins end with a space and the Client fragment must end with one too, otherwise the SQL runs together. The joins argument probably defaults to empty for the base class, and I still need to check the header declaration. DeptName, DepotName and InDepotName in StockOrderFieldDefs must now carry their join expressions (d.DeptName, p.DepotName, q.DepotName). Likewise InvName, InvStd, MrInvUnit, PackUnit and MrPackAmount in StockOrderItemFieldDefs must map to the Inventory columns, or the generated list will ask for nonexistent "i." columns. I need to look at those def builders. The "AND 1 <> 1" empty-open query stays as it is, now built inside SetHeader.

Other files need changes too. The FieldBuilders include is needed here and in the trade bill. SetHeaderSql goes away, so I need to search for any other subclass still calling it. The header declaration needs updating as well.

A test should open both an ordinary bill ("其它入库") and a transfer-out bill ("调拨出库") and run a query. It should then check each dataset's fields as Name:Label in order. The header check uses the kind's number and date labels, with OutDepotName:调出仓库名称 appended only for the transfer bill. The lines should come out in their fixed order. The test should also pin down which fields are in the key and which take part in updates, so that joined display columns never end up in writes.